The hostile-file tests for quarvel-xinfo measure the tool's peak memory from its largest resident size reported by wait4. They can pass or fail for the wrong reason. The test process builds the model files in memory before starting the tool. A child started from this process reports at least the parent's own peak, so the figure can reflect the test's memory rather than the tool's. The tests should measure only the tool. They should also make it obvious when the test process itself has grown too large for the measurement to mean anything.

Today the fixture's `write` takes the file contents as a string. Each test calls `quarvel::xfile::testing::material_count_file(10'000'000, ...)` directly in the test process and passes the result in. The resulting file is small: the material test checks it is under 40 KB. Even so, building it may cost the test process more than the file size suggests, and whatever the generator allocates raises this process's peak resident size. `run_measured` then starts the tool and reads the child's maximum resident size from wait4. That figure is at least the parent's peak at the time of the fork. A bloated test process therefore inflates the tool's reported peak, and the memory assertions lose meaning.

My fix is to keep the expensive generation out of the measuring process. `write` becomes a template that takes a callable. It forks, and the child calls the callable, writes the bytes with an ofstream, and leaves with `_exit(0)` so no gtest teardown or static destructors run there. The parent waits with waitpid and expects a clean exit with status 0. Whatever the generator allocates dies with that child, and the test process stays small. I considered calling `material_count_file` earlier, or freeing the string sooner. Neither lowers the high-water mark, because ru_maxrss never goes down. Generating in a separate process is the direct way around that.

As a guard, I add a small helper that reads the test process's own ru_maxrss via getrusage(RUSAGE_SELF). It converts the value to megabytes by dividing by 1024, which assumes ru_maxrss is in kilobytes, as on Linux. Both tests assert that this own peak is below 150 MB before running the tool. If something else in the test binary grows later, the test fails at the guard instead of quietly passing or failing on the tool's memory check.

The lambdas capture nothing and return the generated string, so both call sites pass a lambda in place of a precomputed string. The fixture's `write` is the only way files reach disk here, so nothing else needs touching. The header comment should explain why generation happens in a forked child. The existing expectations still apply: file size, exit status 0 with `"materials": 1,` in the output for the first test, and status 2 with empty stdout for the refused face. They now rest on a peak figure that belongs to the tool.